The Dovecot test server cannot yet check the new IMAP commands, Mark as Read and moving deleted mail to Trash. Tests need the server to offer a folder marked \Trash. They also need a way to see which message files a folder holds and whether each one carries the seen flag.

The test double for Dovecot can serve IMAP, but its default mailbox layout has no folder marked special-use \Trash. The client code is gaining FindTrash, MoveTo and MarkSeen, so tests need that folder. The only view into a user's mail today is MessageIds (unique ids, sorted) and MessageText. Neither shows the maildir flag suffix, and neither can look inside a folder other than INBOX.

I'll add ImapTrash(name). It stores the name, and WriteConfig then emits an inbox namespace with that mailbox set to special_use \Trash and auto = create. It applies only when IMAP is served, and like ServeImap it takes effect at the next Start. I'll also add MessageFiles(user, folder). It lists the file names under cur and new, either of INBOX or of the maildir's "." subfolder, and sorts them. A missing directory gives an empty list rather than an error. Tests should check that a deleted message leaves INBOX and shows up in the trash folder, and that Mark as Read leaves a ":2,S" suffix.